The service configuration main window has several problems. Popup menus, tooltips and message boxes do not get the window's font, because they are windows of their own. Editor dialogs have no main window to open over. The listener and sink grids take no keyboard or double-click commands. The window also hand-copies every listener and sink, casting each sink kind, when it saves. I want the grids to behave like ordinary editable lists and the window to register as the main window. Saving should stay correct for every sink kind.

Right now the window header declares LoadListenerGrid, ClearListenerGrid, LoadSinkGrid and ClearSinkGrid. It also declares two accessors that hand back the data sources attached to the grids. The destructor clears both grids. SaveConfig clears the document's lists and copies each entry back one by one, and for sinks it uses dynamic_cast on TFileSinkConfig and TElasticSearchSinkConfig, throwing EInvalidCast on anything else. Every new sink kind means another branch in that copy. The font is set on the widget only, so popups miss it.

I'll have the window keep its two data sources as plain pointers, FListenerSource and FSinkSource. Their views own them as parents, so the window's destructor can go back to the default. The data sources now describe their own columns and report their own changes, which makes the window's SetColumns calls and the per-grid load and clear helpers unnecessary. A single LoadGrids replaces them. Save becomes an Assign of each source's list into the document, so the copying rules live in the list types instead of here.

Declaration order in the header matters for the registration. TRegisteredMainWindow has to come before ui, so that it is built before setupUi runs and outlives the window's other members. Deleting a record has to move focus to the record that took its place, or to the new last one. A test should check that several things survive a save: a file sink and an Elasticsearch sink after a round trip, deleting the last row, and the Insert, Delete and double-click paths going through the menu commands.